The test file for the socket I/O layer does not follow the project's formatting rules. The trailing comments in the Script struct are aligned wider than the others, and the byte generator in Bytes runs its loop body past the line width. These need reformatting so the file matches the rest of the code base and a formatter run leaves it untouched.

The Script struct in this test aligns its trailing comments inconsistently. The receives, sent, sends and accepts members pad their comments to a wider column than the surrounding style wants. The Bytes helper packs its for loop and its assignment onto a single line that runs past the column limit. Other sources in the project, such as the sharr mapping code, are being brought into line at the same time. That work includes include order, two spaces before trailing comments, and wrapping long initializers. So this looks like a formatter pass and not any change in behaviour.

I only realign the four comments and move the loop body in Bytes onto its own line. The logic stays the same. Bytes still fills each position i with (i * 7 + seed) masked to 0xff, and gScript's fields and defaults stay as they are. There is no new test to write. The existing SockIo tests should build and pass unchanged, and running the formatter again on this file should produce no edits.